The comparison feature (按钮开始对比 and its parameter list) only works on a MainWindow. It reaches into the window's private controls, and kComparisonRows lives in the main window header. The comparison should depend only on the widgets it actually uses. That way it can be built, reused and tested without pulling in the whole lookup window.

Right now install_comparison_handlers and start_comparison take a MainWindow&. They call controls_of(window) to reach compare_button, compare_list and the other widgets. The helpers colour_row, reset_cells, fill_model_column and mark_differences also take MainWindow&, even though all they seem to need is a QWidget for set_cell_colour. So the comparison code includes main_window.h and main_window_panels.h, and the comparison header forward-declares MainWindow. Meanwhile kComparisonRows belongs to the comparison list but sits in main_window.h. The batch price window is being cut loose from MainWindow in the same way, through a PriceInputs interface.

I plan to pass a small struct of raw pointers instead. It holds the owning window, the 编辑框对比型号 text edit, the start button, 超级编辑框参数名字 and the ReportList. I pick a struct over an interface because the code needs widgets, not behaviour. kComparisonRows moves into the comparison header. The helpers take QWidget&.

One thing to watch: the lambda must capture the struct by value. Otherwise it points at a temporary, since MainWindow will call install with a braced initializer. The connect context stays controls.window, so the connection dies with that window.

A test should build the controls on a plain QWidget and check that clicking start fills and colours the list. It should also check that a run restores kComparisonRows rows.